When a page is deleted or moved, files its folder's other pages still use can go with it. The delete tool preselects every file. The move keeps the page or its sound if another page names them. A page that cannot be read protects nothing. "LINK切れ削除" also offers collected answers and the help page's pictures. Shared files should stay, and those should not be offered.

Today copyPageTo works out the folder itself, asks folderPages for the pages, drops source, and passes the rest to filesUsedByPages. Two things go wrong. When another page links the moved page or its companion sound, those files count as "used" and are left behind. When another page cannot be read, nothing it uses is known, so it protects nothing. DeletePageFiles has a related problem: the file tool selects every file, shared pictures included. I will replace both declarations with one function, filesToLeaveWith(walker, page, exeBaseName). It leaves out the page itself and its companions. If any other page is unreadable, it falls back to every other file in the folder.

Move and delete can then share this one rule. For delete I still list the shared files rather than hide them, because the user may really want them gone. They arrive through setFiles' unselected argument, matched by pathKey so case does not matter. Separately, unlinkedFiles should also keep the collected answers, and the help page together with what it shows, whether its name is _HELP or _help. Tests should cover a page and its .wav named by another page, an unreadable third page, and help pages in both cases.